When a PHP script run from the editor times out, produces too much output, or is stopped, only the PHP process itself is killed. Anything the script started, such as a shell command or a background helper, keeps running after the run has ended, holds resources and may keep writing. Stopping a run, for any reason, should end the script together with everything it launched, so nothing outlives the console that started it.

Today TPHPConsole calls FProcess->kill() in two places: in the single-shot FTimer's timeout lambda, after it sets FKilledForTime, and in ReleaseProcess when the child is still running, just before waitForFinished(ReapWaitMs). That sends SIGKILL to the direct child only. Grandchildren are re-parented and go on running. The fix is to put the child in its own process group and signal the whole group. I use setChildProcessModifier to call setsid() in the child before exec, which makes the child lead a new session and group whose id equals its pid. A helper, KillGroup, can then call kill(-pid, SIGKILL), and after that still call FProcess->kill() so QProcess does its own bookkeeping. Signalling the group is more reliable than walking /proc for descendants. A script can escape by calling setsid itself, but that is beyond what this aims to cover.

KillGroup returns early when there is no process or it is NotRunning, and it skips the group kill when processId() is not positive. As long as QProcess has not reaped the child, its pid, and with it the group id, cannot be reused, so the signal never reaches an unrelated group. The stop paths, that is the timer and ReleaseProcess (and so Stop and the destructor), should all go through KillGroup. The header comments need the same update. A test should have a script start a long-lived grandchild, let the run time out, and then check that the grandchild's pid is gone. Because a killed orphan may stay a zombie, the check should count the zombie state as ended.